The test sources can no longer be compiled together into one translation unit, as a batched or unity-style build would do. Several test files define file-local helpers under the same generic names, and those names then clash. In the echo decoder tests the culprit is the helper that builds a sounder configuration, which has the same name and a different signature than the trailer tests' helper. The echo decoder tests should build cleanly alongside the other test files, and what they check should stay the same.

The echo decoder tests build their s_cfg_sounder_struct through a helper called config(uint32_t trawl_type). It lives in an anonymous namespace, which only keeps names apart while each test file is its own translation unit. The trailer decoder tests have their own config(uint32_t, uint32_t). Once the test files are merged into one unit, probably for a unity build, the two configs are at best overloads sharing a name and at worst a source of confusion. The alarm page tests, with names like snd, trawl, s_journal and transceiver, and the fourcc constants dat1 and tme1 that are defined again in several recorder tests, run into the same thing.

I could wrap each file in its own named namespace. That would touch every test body and still leave the generic names hard to read. I prefer to give the helper a name that says what it is for, echo_config. The trailer side becomes trailer_config. The duplicated fourcc constants move into the shared store header. The alarm test takes its base transceiver from a shared helper and keeps only the frequency tuning locally. This keeps each test unchanged and removes the collisions one by one.

In this file I rename the definition and its three call sites: decode(), the channel-order test and the buffer-limit test. I rewrap the long decode call because the new name pushes it past the line width. Nothing about the configuration itself changes, since the source id, serial number and trawl type stay as they are. I need no new test. The existing assertions on the samples and the sample counts should pass exactly as before, and a combined build of all the test files should compile without name clashes.